The DXF writer tests and the hostile-input tests each carry their own copy of the same helpers. Both have a way to render a document to a string, build expected group text, join group lists, and name the four Method settings. There is also a duplicated canvas-op describer. The copies already differ in naming (kStart/kEnd in one, kDocumentStart/kDocumentEnd in the other) and can drift in formatting without anyone noticing. I want one shared definition used by both suites, with identical expectations, so that a change to the group layout only has to be made once.

Today the DXF writer test keeps everything in its anonymous namespace. document() opens a TextOutput into a string, calls writeDxfDocument and checks begin and end. groups() turns "code|value" entries into a right-aligned three-character code line and a value line, each ending in CR LF. kStart and kEnd frame the ENTITIES section, and a local operator+ concatenates vectors. Four constexpr DxfMethod values (k2D, kLine, kMesh, kFace) round it out. The hostile tests declare the same things in their header and define them in their source file. There the framing constants are called kDocumentStart and kDocumentEnd, the operator+ is inline, and describe() and draw() handle canvas ops.

The problem is simply duplication. The two groups() bodies are the same text, and so are the two document() bodies. The expected-text format is a contract that both suites rely on: three-character codes and CR LF after every line. If one copy ever changes, the suites could disagree about what a correct document looks like. Two operator+ overloads for std::vector<std::string> are also a liability. Once both helper sets are visible in one translation unit, the call becomes ambiguous.

I'll move the DXF helpers into one shared test header and include it from both places. I'll do the same for the canvas-op helpers in their own header. Adopting the hostile suite's names, kDocumentStart and kDocumentEnd, costs less, because the writer test is the smaller user. The writer test then only needs its local names replaced. Its file-specific builders stay local: polyline(), vertex(), kSeqend and kGrid are not shared. The hostile header keeps a thin draw() wrapper with its default kArea and forwards to the shared draw. The shared draw probably takes the area before the table and extents, so the wrapper reorders the arguments. Only the hostile side has a default area, so the wrapper is the cheapest way to keep its call sites unchanged.

One detail needs care. The operator+ has to be found from inside the writer test's anonymous namespace. ADL only looks in std for a std::vector, so the shared overload must sit at a scope that ordinary lookup reaches, probably the global namespace. I also need to check that the hostile namespace no longer declares its own copy, or the ambiguity I am trying to avoid appears anyway. The same goes for the k2D-style constants and document(). They must exist exactly once, or the two suites will hit redefinition errors when they are linked into one binary.

Beyond these two files, the hostile source file drops its definitions of describe(), draw(), document(), groups() and the two framing constants. Its header drops the matching declarations and includes both new headers. Any other test that includes the hostile header still needs a look, in case it relied on those declarations arriving through it.

No test expectation should change. Every assertion in the writer test should compare the same bytes as before, including several cases: the empty section for a one-row grid under mesh and face, the empty table under all four methods, and the narrow table with empty polylines. The check that an all-false method writes an empty section, and that line wins when several 3D buttons are set, also stays as it is. If all the existing writer and hostile tests pass unchanged after the move, the consolidation has kept the format intact.